Enrolling or deleting a fingerprint with an ID or password that contains characters beyond ASCII, such as "Jö" or "été", does not put the same bytes on the wire as verification, master mode and the database manager do. The module stores one byte per character, so an ID enrolled this way can never be verified, listed correctly or deleted afterwards. Enrolment and deletion should encode IDs and passwords exactly like every other request, one byte per character, so that all flows agree on the same ID.

The master flow and the mini identify flow each turn operator text into request fields with a `Field` helper in an anonymous namespace: `toLatin1()`, one byte per character. That matches the module, which stores and lists IDs that way. The enrolment and deletion paths probably build their fields some other way, since a non-ASCII ID does not come out as the same bytes. I still need to check exactly how they encode today. Once the bytes differ, an enrolled "Jö" no longer matches what verification or delete sends.

I could paste a third copy of `Field` into the enrol and delete code. But `Field`, `PacketOf` and `FrameOf` are already copied word for word in two flows, and another copy would invite the next drift. Instead I'll make all three protected static members of `CConsoleFlow`. That needs `<QString>`, `<cstdint>`, `<string>` and `protocol/Packet.h` in its header. Then I'll delete the anonymous-namespace copies in the master and mini identify flows and switch enrol and delete to the shared `Field`. Any other flow with its own copy should move over too. Characters outside Latin-1 are still lossy under `toLatin1`, but every flow is lossy the same way, which is what matters.

The test should pin down the exact bytes. On a Pell board, enrolling "Jö" with password "été" sends one 26-byte request: 'J', 0xF6 and a terminating 0 at the start, and 0xE9, 't', 0xE9 and a 0 from offset 10. Deleting "Jö" sends one `CMD_DELETE` whose 10-byte data has 0xF6 and then 0 at positions 1 and 2.